The AVX2 path that lights a run of points still does too much of each point's work in one go. Inside a single loop it computes the light vector, dot products and lengths and then immediately divides and compares on them. The square roots and divisions of one group of four points therefore sit directly on the critical path, and little overlaps. I want the run restructured so this latency-bound arithmetic overlaps better across neighbouring points. The results must stay bit-identical to the scalar reference, including the specular highlight term. The header comment should describe the pass structure accurately.

Today `IlluminateRunAvx2` walks a run of up to `kLightRun` points in blocks of four. In its first loop it loads positions and normals, forms `lx`, `ly`, `lz` from `k.baseX/Y/Z`, takes `nl` with `Dot3Avx2`, and takes `lengthL` as a square root of the self-dot. In the same iteration it builds the `lit` mask, computes the quotient that feeds `diffuse`, and, when `k.highlight` is set, forms the viewer vector and `nv`, `lengthV`, `vl`, then the `first` quotient with its divide. The header comment speaks of three passes. Later stages, namely the table lookup and the pixel arithmetic, already run as separate loops over stored scratch arrays such as `diffuse`, `specular`, `cosine` and `seenMask`.

The trouble is that each iteration chains a sqrt into a compare and a divide. Both are long-latency operations and throughput is poor, so the out-of-order window barely reaches the next block's independent work. Splitting that chain is the same trick the function already uses for the table and the pixels: store the intermediate results for the whole run, then consume them in a later loop. In the later loop the divides of consecutive blocks are independent and can pipeline.

So I add scratch arrays aligned to 32 bytes: `nlRun`, `lengthLRun`, and, for the highlight, `nvRun`, `lengthVRun` and `vlRun`, all sized `kLightRun`. The first loop computes only the vectors, dot products and square roots and stores them. A new second loop reloads them and does everything the old loop did from the `lit` mask onward. The operations and their order do not change, only where values live between them. That matters because the comment promises that Levels' lengths and quotients come from the same operations in the same order. Storing a double and loading it back is exact, so the bit-identical results hold. I hoist `r = _mm256_set1_pd(k.radius)` to just before the second loop, since only that loop uses it.

I could instead unroll the existing loop by two or interleave blocks by hand. That would bloat the code and still tie each block's sqrt to its own divide. A separate pass matches the structure the function already has, and the compiler sees simple independent loops. The extra stack use is five arrays of 64 doubles, 2.5 KB, which is acceptable next to the existing buffers.

For edge cases: the highlight arrays are written only when `k.highlight` is true, and they are also read only under `k.highlight`, so nothing uninitialised is read. Both loops step `i` by 4 up to `count`, as before. Whatever the existing code does about a `count` that is not a multiple of four, or the padding of the tail, still applies. I should check that the lanes past `count` in the last block read scratch values that were written in pass one, which they are, because pass one covers the same blocks. I also update the header comment to say four passes and name them: vectors and lengths, quotients, table, pixels.

Testing should pin down bit-exact agreement between this path and the scalar path. That means covering runs with and without `k.highlight`, a zero radius, points where n·l ≤ 0 or |l| = 0, and counts that are not multiples of four or are shorter than a full `kLightRun`. Existing comparison tests between the AVX2 and scalar lighting probably cover much of this already, and I should confirm they exercise the highlight case.